Show Desktop (hiding applications one after another) still reports spurious activations. The window manager hands the focus to the next application before that application has been asked to hide, and the workspace records this as a use of the application. Hiding a set of applications should produce no activation notifications at all, so observers do not see a false front application.

Today X11Workspace::hide fills m_hiding with the pid's taskbar windows and a deadline one hidingFocusGrace ahead, and then iconifies them. Only recordActiveWindow consults isBeingHidden, and it does so at the moment the focus event arrives on the event thread. In a Show Desktop the focus moves to the next application before its hide call has been made, so that window is not yet in m_hiding and the activation gets queued in m_activated. postActivations then delivers it.

I plan to move the bookkeeping into X11Clients, under its own m_lock. iconify records the deadline, activate erases the entry so that a deliberate activation counts again, and the public isBeingHidden prunes expired entries. recordActiveWindow keeps its check, now alongside state().hidden. Besides that, postActivations notes each pid's m_recentWindow under m_lock and drops pids whose window is being hidden by the time it runs on the main queue, because every hide of the gesture has been asked by then. A pid with no recent window maps to XCB_NONE. The desktop test should hear each set-up activation before the next one, so that no set-up focus change is still pending when the hiding starts.